The fuzz seed generator writes starting corpora for pak, stream, net, surface-record and shape inputs, but it gives the sound readers nothing to start from. The WAV and Ogg fuzzers therefore begin from empty or random bytes and rarely get past the header checks into real decoding. We want well-formed starting inputs: mono and stereo WAV files in 8 and 16 bit, big-endian, extensible and odd-chunk variants, one WAV that lies about its data size, and mono and stereo Ogg files. With these, fuzzing reaches the real decode paths.

Today main in the seed tool calls StreamSeeds, NetSeeds, SurfaceRecordSeeds and ShapeSeeds, and each one writes named files through Seed(kind, name, bytes). No sound corpus exists. The WAV fuzzer is also becoming stricter. It now checks that a returned sample has a nonzero BytesPerFrame, a positive hertz and exactly length times frame-size bytes of samples. Those checks only mean something if the fuzzer regularly produces samples that parse, and random bytes rarely get through RIFF and fmt parsing.

I'll add a SoundSeeds function and call it before ShapeSeeds. It uses a WAV and Ogg writer from a tools/sound_writer.h header, and that header still needs a look to confirm WaveLayout, WaveBytes, OggBytes and Tone have the shapes I expect. Building the bytes from a layout struct is better than checking in binary files. One table covers six combinations of channels (1 or 2), bits (8 or 16), endianness, extensible format and an odd-sized chunk placed before the data. That gives six seeds, one for each format the reader should accept, so every accepted path has a seed next to it. A separate seed sets statedDataSize to 0xFFFFFFF0 to exercise the case where the header claims far more data than the file holds. The reader must clamp this or return Null. It must not over-allocate or produce a sample whose size does not match its frames.

The tones are short: 64 frames at 8000 Hz for WAV, so the corpus stays small and mutations are cheap. The Ogg seeds use 400 frames, probably so the encoder emits at least one real audio packet. A useful test is that the tool runs and the WAV fuzzer accepts each valid seed and returns a sample of the right shape, while the lying seed is handled without failing.